The per-title file lists for a platform are ordered inconsistently. Files inside an unpacked folder entry come out sorted, but the top-level order and the order of archive members follow whatever the listing produced. That makes lists hard to compare between runs or against packed titles. Every title's files should be listed by path, whatever their source.

There is a second problem. Cached CRC-32 values stay in the database after their files vanish from the platform's titles, so the cache only grows. Stale entries should be cleared, except when a stop cut the scan short.

Today UnpackedFiles walks a title directory's entries. For each subdirectory it collects the files underneath into a local vector, sorts that vector by name, and appends it to the output. Only that nested slice is ordered. Names added directly from the top-level loop, and whatever comes from packed titles, keep their source order. The loop also builds a fresh QDir(fi.filePath()) for every file just to compute a relative path. PlatformTitleFiles then looks each file up in the files_crc cache by its title-relative path, hashes misses, and writes only fresh values in a transaction. Nothing ever deletes rows, so entries for renamed or removed files stay forever.

For ordering, I want a single rule applied at the end: after all titles are filled, sort each title.files by name. That covers packed and unpacked titles alike and makes the local sort inside UnpackedFiles redundant, so I drop it and push straight into out. I also hoist the QDir for the subdirectory out of the iterator loop as `top`. Sorting in PlatformTitleFiles rather than inside UnpackedFiles is the better spot. It is the one place where every title's list is final, and the hashing loop doesn't depend on order. Every fresh record carries its own path.

For the cache, I track every relative path I consult in a QSet, `seen`. I insert it before the lookup, regardless of hit or miss, so hashed-fresh files count too. Afterwards any cache key not in `seen` belongs to a file the platform's unpacked titles no longer have, and goes into a `gone` list. I assume the cache holds only unpacked-title paths for this platform. That needs a check against how `cache` is loaded: if it is read for the whole table rather than filtered to this platform, this would wipe other platforms' rows. The transaction then runs when there are either fresh values or gone paths, with a prepared DELETE by path next to the INSERT OR REPLACE.

The stop case is the main edge. If Stopped(stop) is true, later titles were never visited, so their paths are missing from `seen`. Pruning would then throw away valid values. So I only compute `gone` when not stopped, while still saving what was freshly hashed. The answer after a stop is incomplete and the caller drops it, which I'll note in a comment above the function. A file whose size or mtime changed is still in `seen` and simply gets replaced, not deleted.

Tests should pin three things. First, a title mixing top-level files, nested folders and archive members comes back sorted by name. Second, after deleting a file and rescanning, its files_crc row is gone while others keep their CRC. Third, a scan stopped partway deletes nothing but keeps newly hashed rows.